Today the designed place of a control is looked up by a name string, such as "Image1" or "Edit1". A misspelt or renamed control therefore compiles fine and only fails at runtime. Lookups should be checked by the compiler against the window's real members. The lookup from a live widget should still work.

Right now DesignedPlace(QStringView) walks Table() and compares each spec.name to the string. The QWidget overload just passes objectName() through. Callers write u"Image1" or u"Edit6", so a typo is only caught by the qFatal when the program runs. Each table row already keeps its control as a variant of TForm1 member pointers (Member<T>). I can make the lookup a template on T* TForm1::*. For each row it uses std::get_if for the matching Member<T> and compares the pointers. I need explicit instantiations for Image, Label, Edit and Panel, because the template is defined in this file and declared in the header.

For the widget overload I take control->window() as the TForm1. I std::visit each row, dereference its member on the form, and compare that to the widget. This stops relying on objectName being set at all. The static_cast assumes the widget really sits inside the TForm1 window. A widget that is in no row, such as a stray one, still ends in qFatal, and I keep objectName in that message for diagnosis. The template's message can't name the member, so it stays generic.

The callers change to the new forms: the constructor's resize and RowStep. A test should check that the place looked up through &TForm1::Edit1 matches the one looked up through the Edit1 widget.